When the catalogue index cannot be opened at start-up, for example because opening it fails with EIO, EINTR or EMFILE, the catalogues it should have named are left with paths that name nothing. Those catalogues are retried at each lookup, but always under the same empty name, so the run loses every error and information text of those systems until it ends. A passing failure at start-up should not cost a run its texts. Once the index can be opened again, a later lookup should find the right catalogue and return the same texts as an undisturbed run.

Today Initialize reads the two sets of the index through ReadPaths, which calls GetMessage on the index path once per system. When the index cannot be opened, GetMessage reports it and returns "", and ReadPaths still builds a path from that empty name: the directory, a slash, nothing, then the language and extension. The catalogues are then opened from those paths. Any that fail stay at nl_catd(-1) and are retried in GetSystemText at each lookup. That retry helps a catalogue that failed for a passing reason, but it does nothing for one whose path was never named, because the index is never consulted again.

The core problem is that GetMessage returns "" both when the index cannot be opened and when it lacks the message, so ReadPaths cannot tell the two apart. I will add an overload of GetMessage that reports in an `opened` out-parameter whether the catalogue could be opened, and keep the existing three-argument form as a wrapper for its other callers. ReadPaths will then return, for each system, a flag saying the index was unopenable. Only that case gets a second try. An index that opens but has no entry for a system is a real gap, and reading it again would not fill it.

Errors and infos each carry three parallel vectors: files, catalogues, and now the unnamed flags. I will gather them with the set number into a Kind struct, so that ReadPaths, GetSystemText and a new NameAgain each take a single Kind rather than a growing list of vectors. Initialize also stores the directory and language as members, because the path has to be rebuilt long after start-up. IndexPath and CataloguePath hold that construction in one place. NameAgain opens the index and reads the one name. If the index still cannot be opened, it returns without reporting, and the path and flag stay as they are. Otherwise it closes the index, clears the flag and sets the new path. In GetSystemText, when a catalogue is not open and its flag is set, NameAgain runs before the path is taken. The existing Open and ReportUnopenable logic then applies unchanged. The VeStcKeepErrno already held there keeps the caller's errno intact through the extra openings.

Timing matters here. The failed index openings at start-up send records of their own, and those records look up texts while the index is still being read. If the flags were live at that point, those lookups would go back to the index in the middle of Initialize. So ReadPaths returns its flags into local vectors, and Initialize assigns them to the kinds only after both sets are read, while the flags stay zero during the reads. The cost is that the records of those start-up failures keep empty texts. That is acceptable, and I will say so in a comment. The header comment will also note that the index, not just a catalogue, is retried.

Other edge cases. The guards for an uninitialised manager still test whether `files` is empty, and Kind keeps that meaning. CloseAll iterates over both kinds. GetErrorFile and GetInfoFile return the possibly renamed path, which reflects what the manager actually uses.

The test should run the program under strace, with `-P` on the index and an injected openat fault at the K-th opening, for EIO, EINTR and EMFILE. It should check that the exit status, the report elements (leaving out the date and the first error) and the log's record numbers and texts match a run with no fault. The FIFO test's private /tmp probably also needs to bind back the folders that hold the program, its catalogues, the example and $TMPDIR, so that catalogues under /tmp stay reachable.